The powder page has only two commands: choosing a propellant from the library and saving the fields as a propellant. Some inputs have no field at all. There is no way to set the charge temperature, which should drive fFT and fbetaT from the propellant's temperature coefficients. There is no way to edit a burning law with more than one segment. There is no way to save the whole input set, including the hidden parts, to a file. Undo and redo also lose those hidden parts. Users need to set, keep and save all of this, and then load it back.

Today buildInputPages hands buildPowderPage a single callback. It appends a line to the output and records an undo step named "Propellant", and that is all the page can report back. When a library propellant is picked, the window learns only the text line, not the Propellant itself. So it cannot take over the row's temperature coefficients or reset the burning law to that row's one segment. The input history's snapshot holds the field texts, the grain type and the heat-transfer check. Anything in state_.stored that no field shows is neither captured nor restored, so Undo quietly keeps whatever charge temperature or segments are current.

I don't want to keep adding positional callbacks to buildPowderPage. Instead I'm moving to a PowderPageActions bundle: say, propellantChosen, chooseChargeTemperature and editBurningLaw. The page stays ignorant of the window, and each new button is just one more member. propellantChosen is optional, so choose() checks it before calling. say is still required. propellantChosen fires before say, so the window's notePropellantChosen updates its state before the undo step is recorded. That way the step includes the new coefficients and law. On the window side I add three slots, chooseChargeTemperature, editBurningLaw and saveInputSet, and put saveInputSet in the Data menu beside Copy Summary. Loading .json input sets goes through loadFrom, and the report path resets the extended inputs before reading.

For history, the take lambda stores extendedInputsOf(state_.stored) in the snapshot. The apply lambda sets it back only after the texts and grain type are applied. Editing fields one at a time may drop the charge temperature, so restoring the extended inputs last ensures the snapshot wins. After that, noteInputsChanged has to run so the title and change marks match the restored state. I still need to check that InputSnapshot's equality or comparison, if any, includes the new member.

Tests should check a few things. Picking a propellant calls propellantChosen before say, and a missing propellantChosen doesn't crash. Undo after setting a charge temperature brings back the earlier extended inputs even when field texts changed in between. Redo reapplies them. The Data menu has an item named SaveInputSet1. The powder page exposes BurningLawButton and ChargeTemperatureButton, and neither is an auto-default button.